Bold text drawn by our own text renderer reads as regular at small sizes. The window's tab captions are "MS Sans Serif" 8.25 points bold, which becomes Liberation Sans Bold at 11 pixels. Drawn hinted and unsmoothed, the bold face comes out with one-pixel stems, the same as the regular face. The captions then look wrong next to Qt's own bold labels, which do read as bold. Bold captions should show visibly heavier stems than regular text at these sizes. Larger sizes, where the bold face is already heavier, should stay exactly as they are.

FontEngine builds its QFont from the LogicalFont through baseFont and pixelSizeFor, and render() paints each line once with drawText at the line's x and baseline. At 11 pixels the hinter draws Liberation Sans Bold with one-pixel stems, so the weight asked for is lost. I can't fix that inside the face. The usual remedy, the one old GDI-style rasterisers used, is overstrike: draw the same text a second time one pixel to the right. That makes every stem two pixels wide.

Overstriking every bold font would thicken sizes where the face already draws two-pixel stems, so I only want it where the face fails. In the constructor I will measure this directly. I render an "l" into a small ARGB image with the engine's font, take the widest run of non-zero alpha along a row near its middle, and compare that with the same measurement for the font rebuilt at weight 400 and the same m_pixelSize. If the weight is at least 600 and the bold stem is no wider than the regular one, I set m_overstrike in the header with a comment on why. Measuring rather than hard-coding a size keeps this correct for other faces and sizes. The image is padded and the row sits at 1 + ascent/2, so it falls inside the stem. The cost is two tiny rasterisations per bold engine, which is cached by get().

In render() the second drawText sits right after the first and uses the same pen. Underlines are drawn after both and are left unchanged. Since the overstrike may add a column of pixels, whether the pad leaves room for it still needs a look. A test in the text-drawing suite should render "l" in Liberation Sans 8.25 points, regular and bold, and pin down stem widths of 1 and 2 exactly.